Every piece of engine state (compiled scripts, window list, host state, presentation and error report) sits directly inside the engine object. So anything that includes the engine header also pulls in the full definition of every subsystem, and a small change to any of them rebuilds most of the project. The engine header should stop depending on those definitions: each file, including the tests, should include only what it actually uses. The engine must behave exactly as it does now. The window tests must keep checking the same behaviour against the new way of reaching that state.

Today the window tests treat the engine's parts as plain members. They write `engine.scripts.config.width`, read `engine.windows.windows[0].handle` and `engine.windows.exact_fit`, and check `engine.host.window_active`, `last_key`, `wheel`, `dropped_files` and `close_request`. That only compiles because the engine's definition contains full objects of each of these types. So the engine header has to include the host state, the compiled script set, the window bookkeeping and the rest, and every file that includes it pays that cost.

The fix I want is to make `scripts`, `windows`, `host`, `presentation` and `error_report` owned through an indirection. The engine header can then forward-declare their types. I don't want to hide the whole engine behind a single private implementation. Code reaches directly into these subsystems everywhere, in the commands, the input code and the startup code as well as the tests. A pimpl would force accessors or a second layer on all of that. Pointer members keep the same names and the same field paths, so callers only change `.` to `->`. The edit is mechanical and easy to review. Keeping the value members but splitting the header would not work, because a value member needs the complete type wherever the engine is defined.

The cost is that files relying on the engine header for those definitions now have to include them themselves. This file uses `HostState` fields, the script config and `EngineWindow`, so it needs the host state, engine window and compiled set headers directly. The input tests, the SDL engine test and the startup tests need the same treatment. The startup tests probably also need the errors header for the error report. The command registry header looks like it belongs under host rather than script, so the includes that name it have to follow wherever it lives. I should check every translation unit that touches these members, not just the ones that fail first.

There are some edge cases. The engine constructor has to allocate every subsystem before anything reads it. The frame-style and close-mode tests build a fresh `Engine e(s)` in each loop iteration and immediately write `e.scripts->config`. A null member there would crash rather than fail cleanly. If the members are unique pointers, the engine's destructor has to be defined where the full types are visible, probably in the engine's source file rather than inline in the header. Helpers that hand out references, like the input fixture's `host()`, should dereference and keep returning `const HostState&`. That way the tests using them don't change. References taken into the window vector, such as `EngineWindow& w = e.windows->windows[0]`, stay valid as long as the vector isn't resized during the test, just as before.

Nothing about behaviour should change. A closed window still drops its handle and reports inactive. The quit question still brings the cursor back. Dropped files still replace the previous list, and the one-shot events are still recorded in the host state. The Japanese quit prompt comparison through `cp932_to_utf8` is untouched.

So the tests should still pin down the same facts. The main window takes 640 by 480 and the configured title, and stays hidden until shown. Frame style, resizability and tool-window flags follow the configuration, and `exact_fit` holds only when the desktop matches. Each close mode produces the expected stop, close request and question count, and the window is left non-modal afterwards. If they all pass unchanged apart from the member access, the refactor has preserved behaviour. A clean build after touching only one subsystem header would confirm that the engine header no longer drags it in.